When a dump file is removed while logging is on, the stream's written counts for items and bytes go down by whatever went with the file. A monitor that scrapes those counters reads the drop as a restart, which throws off its rates. The written counts should only ever grow. What went with a removed file should still be told apart from what is in the file now. Separately, the hours or days whose split files this run opened should be recorded somewhere for the whole run.

Today CheckInPlace, on finding the open file removed, subtracts the unchecked items and bytes from slot.count.items and slot.count.bytes. It also calls CountLoss and bumps failures. So the written counters are not monotonic, yet they are exposed like monitor counters. I'll keep items and bytes as "reached the file, ever" and add removedItems and removedBytes to DumpCount, increased by the same amounts there. The loss accounting stays as is. The alternative, keeping the subtraction and exporting a separate monotonic total, would mean two sources of truth. This way the "in the file" figure is simply items minus removedItems. The panel's logging-on snapshot and its per-period figures then have to subtract the removed counts, so what they show keeps meaning what is on disk. Other readers of these counters, such as the metrics text and the status line, probably need the same look. The test for a vanished file should now expect items to stay at 4. It should expect items minus removedItems to be 1 when the file was removed and 4 otherwise, with lost items unchanged.

Alongside this, Capture keeps a run-wide WrittenPeriods that each DumpSlot points at. When ReadyDump opens a split file, with split not kNoSplit and the pointer non-null, it notes splitStart and the split kind together with the wall time and tick. A null pointer means standalone slots, as in tests, note nothing. Capture must not be copied now that slots point into it.